When an exchange with the instrument (waiting for an acknowledgement, or the battery query) is cancelled, for example because the link is being closed, its handler is never called. The operation that started it then never learns the outcome and never finishes, which can stall whatever waits behind it. A cancelled exchange should instead end as a failure that its caller hears about, so every operation still completes.

Today cancel() only bumps m_generation. That stops the pending after() steps from running, but the handler stored in the exchange is never invoked: the acknowledgement callback never gets false and the battery callback never gets an empty result. Any caller that finishes its operation inside the handler is left hanging. I plan to keep a pending "fail" closure for the exchange in progress. awaitAcknowledgement sets it to call done(false). queryBattery sets it to call the handler with nullopt, holding the handler in a shared_ptr so both the closure and the timer step can reach it. Every normal completion path clears it before calling the handler, so a handler may start the next exchange without that exchange's closure being wiped.

In cancel() I swap the closure out with std::exchange and post it with QTimer::singleShot(0, this, ...) rather than calling it directly. The canceller, closing the link for instance, then finishes its own work first and does not re-enter the session from inside cancel(). No further link call happens, because the generation check still blocks the queued reads. Tests should check three things. Cancelling mid-acknowledgement gives exactly one done(false), and only after the event loop runs. Cancelling with nothing pending gives nothing. Cancelling after completion does not call the handler again.